Today the places a click is tested against (legend box, axis body, title boxes, direction arrow, scale label boxes) are stored on the axis itself. That causes two problems. Copying an axis has to work around these fields so that the copy keeps the target's own hit boxes. And every drawing routine has to guard its writes so that only an on-screen, non-measuring pass changes them. The hit boxes should be page state for the window, kept apart from the axis. Printing, exporting and measuring should never move what a click is tested against, and axis data should contain nothing about where things were last drawn.

Right now DrawLegend and the Smith drawLegendAt each check `OutputTarget == kTargetScreen && !measuring()` by hand before writing ax.LegendHitRect. The copy test has to fill AxisHitRects and ScaleLabelBox and then assert that they survive from the target, because they live inside Axis. In the legend tests in this file, the hit rect checks read axis(1).LegendHitRect, and the test that clears it resets that same field. The rects describe where the window last drew each item. They are not properties of the axis, so keeping them on the axis mixes geometry with data.

I'm moving the hit rects into a per-page collection of AxisPageHits indexed by axis, and the page context carries a pointer to it. A helper, screenHits(ctx, a), returns the entry only when the pass is the window's own screen pass and is not measuring. For any other pass it returns null. This puts the repeated guard in one place. A print, export or picture pass can clear the pointer, so those passes cannot write the rects even if a guard is missed. Scale label boxes move as well, reached through labelBox(index), which drops them from ScaleLabel and from the copy logic.

The legend tests here only need to read and reset hits[1].LegendHitRect instead of the axis field. The values they assert (50, 82.75, 59) and the zeros expected during measuring or printer output should stay as they are. The new graph-pass test should pin down the main behavior. A pass with the hits pointer cleared leaves the rects alone even after PolarCenterX moves. A measuring screen pass also leaves them alone. A normal screen pass then picks up the moved position. The pick tests need to set rects through state.hits, and the Smith label tests need to read boxes through labelBox.